The property test for command sequences never uses the window's "Rückgängig" and "Wiederholen". Its uploads only ever get a clear answer, an error or a cut-off. A server that takes the body and hangs up without a word is never generated either. So bugs where undo, delete or lock meet an upload whose outcome is still open go unseen. In such a bug, an entry can go out again without "Erneut senden" being asked. The generator should cover undo, redo and the silent hang-up. It should also offer a second, denser walk over the list commands, so those steps meet often enough to matter.

Right now the generator for one step, GenStep, takes no argument and draws from one weighted table of every operation: New, row clicks, editing, saving, delete, lock, copy, the day strip, downloads and the upload. The upload's reply is drawn evenly from Accepted, Rejected, Error, ErrorNoList and CutOff. There is no Undo or Redo in the op table, and no way to model a server that drops the connection after reading the body. Meanwhile the upload sits at weight 3 among more than twenty kinds of step. A sequence that leaves an upload open, then deletes or locks one of its entries, undoes that, and uploads again is therefore very rare.

The header side adds Op::Undo, Op::Redo and Reply::Dropped. Here I have to register them in the name tables kOpNames and kReplyNames, so that a failing sequence prints in a form that replays. I also have to teach ReadStep to read "dropped" next to "cut off". The test checks that SequenceText followed by ParseSequence round-trips every generated sequence, so a missing parser branch would show up at once as a failure. The reply table grows to six entries, and I reflow it into pairs to keep it readable.

For the reply distribution, a uniform pick makes open outcomes too rare. ErrorNoList, CutOff and Dropped leave the fate of the sent entries unknown. I switch to gen::weightedElement with weights 3, 2, 1, 2, 1, 3 for Accepted, Rejected, Error, ErrorNoList, CutOff and Dropped. That gives the three open outcomes 6 of 12, so uploads stay open half the time and settling them runs into the other steps.

To make the interesting steps meet, I could just raise their weights in the one table. That would skew the broad walk and still dilute them among downloads and the stopwatch. Instead GenStep and GenSequence take a Walk. Walk::AllSteps keeps the broad table, with the upload raised from 3 to 5 and Undo at 3 and Redo at 2. Walk::ListCommands draws from a narrow table: row clicks, a few edits, typing, saves, cancel, delete, lock, copy, day and show-all, with the upload at 6, Undo at 5 and Redo at 3. The edits and copies are there so that undo has something to reverse besides list commands. The test body runs both walks as data rows with their own counts and lengths.

An edge case is how the harness plays Dropped: an empty body with the connection closed. The upload code should treat that like an unknown outcome and not like a success. The harness and model need to agree on that, which is their business rather than the generator's. Undo with an empty stack, and Redo with nothing to redo, will be drawn often, especially early in a sequence. The model has to treat both as doing nothing.

As for the tests, the round-trip check covers the new names. The fixed regressions should pin down the cases this walk is meant to find: an entry of an open upload is deleted or locked, then brought back by undo, and must not go out with the next upload unasked. The row "Upload(Ja, error); Delete(1, Ja); Upload(Ja, dropped, later); Undo; Upload(Ja, rejected [], mark)" and its lock twin fix those in place.